Reading a file by name can hang today: if the name is a FIFO, the open waits for a writer that may never come. A device can also be read without end, and there is no way to cap how much of a file is read. On the writing side, a write follows any symbolic link, whoever owns it. Concurrent writers of the same file (profile and registry writes) only get a best-effort lock, and when that lock fails they write unguarded.

Wanted: reads and writes of anything that is not a regular file fail at once with error 75. Reads can be capped at a byte limit. Writes follow a link only when the link belongs to the writer or to the superuser. Writers wait a bounded time for each other, and a writer that cannot get the lock fails cleanly with 75 instead of losing another writer's entry.

At present `readFileBytes` opens the path with `O_RDONLY` plus the link flags, fstats it, refuses a directory, and reserves space only when the file is regular. After that, `posix::readAll` reads until end of file. For a FIFO the open itself blocks until a writer appears, and a character device can feed bytes indefinitely. The header comment on the replace-style write says a linked target "is replaced through the link", with no condition on who owns the link. The registry code locks `registry.lock`, which it opens with `O_RDWR | O_CREAT` and mode 0644. If that open or lock fails, it simply proceeds.

For reading, I open with `O_NONBLOCK` so that the open of a FIFO returns immediately. Only after the fstat do I decide anything: anything that is not `S_ISREG` raises 75 through a new `raiseNotRegularFile`. This goes in the header because the write paths need it too. I add an optional `limit` whose default of 0 means unlimited. A file whose stat size is strictly greater than the limit raises 75 and names the limit, so a file of exactly `limit` bytes still reads. Checking the stat size alone is not enough, because a file can grow between the fstat and the reads. I therefore replace `readAll` with a loop whose reads are capped so that at most limit+1 bytes arrive. One byte past the limit is enough to detect growth without reading the rest. The profile side can then treat anything above its 16 MiB maximum as missing.

For writes with `Links::Follow`, I want a single place that resolves where the write actually goes, walking the chain of links one at a time. Each link must be owned by the effective user or by root; otherwise it raises 75 naming that link. That holds even for a dangling link, and even for one in the other user's own folder, because I don't want the rule to depend on the folder's permissions. A chain longer than 40 links also raises 75. Links among the parent folders are left to the system. The message differs depending on whether the offending link is the path itself or a link further down the chain, so `raiseLinkOfAnotherUser` takes both. The replace-style write uses this resolution and also refuses a target that is not a regular file.

For locking, I move the logic out of the component code into a shared helper that returns a `posix::FileDescriptor`. That is why the header now pulls in `posix_file.h` and `<chrono>`. The helper takes an flock on a lock file opened for writing, so only someone who can write that file can hold the lock. A new lock file is created without following a link. It gets the owner and group of the guarded file where the process is allowed to set them, and write rights for exactly those who may write the guarded file. The wait is bounded, 5 seconds by default. It raises 75 on timeout, when the lock file is not a regular file, or when the lock file cannot be opened or created, and it raises 76 when the folder is missing. I prefer a bounded wait that fails over an unguarded write: a lost registry entry is harder to notice than an error.

Other code has to follow. `profile::writeString` takes the lock on ".<name>.lock", accepts a mode for new files, and returns a description with the error. The registry code wraps the lock failure into its "not written" message and creates new registries with owner-write, world-read permissions. Other callers of `readFileBytes` probably need a look to see whether they should pass a limit.

Tests should cover the following. Reading a FIFO with no writer returns 75 promptly. A file one byte over the limit fails, and one at exactly the limit reads. A link owned by another user is refused, including a dangling one, which probably needs a privileged setup. A chain longer than 40 links is refused. A second writer times out with 75 while another process holds the lock. A fresh lock file gets the expected mode.